The program's file open and save dialogs show the size and "date modified" columns in the system's locale, not the program's. Where the system runs in the C locale, sizes and modification times come out in English, while every other date the program shows (calendars, date fields, charts) is in Chinese. The file dialog's size and date columns should follow the program's locale, which is Chinese (China), so that the dialog reads consistently with the rest of the interface whatever the machine's locale is.

CFileDialog::DoModal builds a plain QFileDialog on the parent's widget and sets the accept mode, the file mode and the overwrite option. It does nothing about how the file list formats its cells. The program sets QLocale::setDefault to Chinese (China) at startup, and the toolkit's translations cover the dialog's labels. Even so, the size and modification-time columns come out in English when the system locale is C. Probably the file system model formats those strings from the system locale, not from the default QLocale. So translations alone can't fix them.

My plan is to install a proxy model on the dialog with setProxyModel. An identity proxy keeps rows, sorting and selection as they are, and only overrides DisplayRole. For the size column I use QLocale().formattedDataSize(size), and for the date column QLocale().toString(lastModified, ShortFormat), with both values read from the source QFileSystemModel through mapToSource. Directories keep the model's own size text, which is normally empty or a placeholder. Every other column and role passes through unchanged, and so does any source model that is not a QFileSystemModel. I index the columns as 1 for size and 3 for date, so type stays at 2 and is left alone. Default-constructing QLocale picks up the program default, which is what I want. The proxy is parented to the dialog, so it goes away with it.

One thing to keep in mind is that setting a proxy model only takes effect on the widget-based dialog. A native platform dialog would ignore it, so the dialog should stay non-native, and that is worth checking. A test should open the dialog on a folder with a known file and check that the size and date cells in the list view use the Chinese formatting, not the English strings.